Reading input byte by byte through InputCursor's peek() and advance() costs an out-of-line call for every byte, even the ordinary ones that make up nearly all of a record. This slows parsing of large inputs. Make the common per-byte path cheap, with no change in what either function returns or does.

Today peek() and advance() are defined out of line. Each goes through next_raw(), which may refill the buffer, and then checks for end_of_file, line feed and carriage return. For almost every byte the answer is simply "an ordinary byte that is already buffered", yet every byte still pays for a call and the refill check. I want to put a small fast path in the header. When pos_ < filled_ and buffer_[pos_] is neither '\n' nor '\r', peek() returns the byte, and advance() increments pos_ and clears at_record_start_. Everything else goes to out-of-line helpers: refilling, end of file, end of record, and the at_record_start_ logic.

The helpers can simply be the current bodies renamed, so the slow path keeps its exact behaviour. I don't want to inline the whole functions, because the refill and end-of-line handling would bloat every call site. The point that needs care is that the inline advance() must do the same thing the old one did for an ordinary byte. I probably have to confirm that the old path only consumed the byte and cleared at_record_start_.

Tests should cover the edge cases. One is a byte at the very end of the buffer, where pos_ == filled_ and the helper must refill. Others are CR, LF and CRLF record ends, a last line with no line feed, and an empty file that returns end_of_file. Each should give the same results as before.